Reading a CSV header with very many columns spends more time and memory than it should on making duplicate column names distinct. I want this step to scale in step with the number of names while keeping today's naming exactly: case-insensitive trimmed matching, position suffixes, and cascading renames.

Today `GetHeader` puts every header index into a `QHash<QString, std::set<int>>` keyed by the trimmed, upper-cased name. For each position it copies the later indices of its key into a fresh vector, erases them from the set, appends each index to its name, and reinserts it under the new key. That means a balanced-tree node per name, a logarithmic insert per rename, and a temporary vector per step. On a very wide line that overhead adds up. I plan to keep one linked chain per key: a head per key in a hash, plus a `next` array indexed by position. Then each name is keyed once and moved only when it is renamed. I also plan to skip the pass entirely when the config says there is no header line, because generated names are probably distinct already. In `ParseCSVLine` I can reserve room for the fields up front.

Because the rewrite must not change the output, the tests need to pin down the subtle cases. One case is a case-insensitive match that is renamed with its own casing kept: "a" at position 3 becomes "a3". Another is a rename that creates a new collision further on, where "A3" at position 4 meets "a3" and becomes "A34". A third is an earlier name that a later rename does not disturb, in "B,A1,A,A".